Area runs keep too much memory per pixel. Every result map gets a full array of values and a second full array for the processed (deglitched) copy, even when the copy is never used. An LCF run also fills a map for every reference row, including rows that are not in use, and fills the subset map even when no best-subset fit runs. On large stacks this wastes a lot of memory. The goal is that maps a run does not fill hold no memory, and that the processed copy exists only once something needs it. Displaying processed values before any deglitch must still work and show zeros, and a later deglitch must fill them normally.

Today Analyzed2DRes::reset turns a map into width x height zeros for both the values and the processed values, so every map costs two arrays of doubles. In AreaRun::start every map passed in is reset to the walk, whether the run writes it or not. For LCF the maps are laid out as dmut, fraction and error per reference, then R-factor, chi2 and the subset map. Only the references in kernel.usedIndices() ever get written, and the subset map only matters when bestSubset > 0, so the rest are zero arrays that nobody reads.

I see two parts to the fix. The first is that start takes a per-map filled vector. Maps marked false are cleared instead of reset, and an empty vector keeps the old behaviour so the other run kinds need no change. startLCF builds that vector from usedIndices. It marks two kinds per used reference when there are no quality maps and three when there are, then the R-factor and chi2 maps, and the subset map only for a best-subset fit. It also bounds-checks each index against maps.size(), because callers can pass fewer maps. The second part is that the processed copy becomes lazy. The map's storage becomes a MapCells type, and a procCells() accessor creates the zeros on first use. I prefer this to dropping the processed copy entirely because the display and deglitch paths still expect it to exist once asked for.

The risky edge case is a read of the processed values before any deglitch. selectProcImg(true) followed by image generation or procValue must not touch a missing buffer. It has to go through procCells(), or treat the absent buffer as zeros, and still produce a valid image. A deglitch that runs after that first use must then write into the same cells rather than a stale copy. Cleared maps must also still get setNo so their position stays right, and any caller that reads a cleared map probably needs to check hasData first. I still need to look at those callers.

The tests pin this down. The deglitch test gets a row that selects the processed image before deglitching. It checks that imageValid() is true and that procValue(1, 1) is 0.0, then deglitches and expects the same result as the plain row. The other rows carry false for the new column. In the area-run comparison test, the block-by-block reference loop collects the indices the fit actually fills. Every other map must report !hasData() for a plain LCF run, while ra and elems runs still compare every map. A benchmark reading VmHWM from /proc/self/status can report peak bytes per pixel against 8 bytes for each filled map, to confirm the saving.